Capture errors are too vague, and capture does not notice when the serial adapter goes away. If the port cannot be opened, the user sees only "error -- open", with no word on which device was meant. A bare port name such as one typed without a directory should mean a device in /dev. If the USB adapter is pulled while the receive dialog waits for a code, the dialog keeps waiting until it times out or the user cancels. Instead it should end at once with a read error that names the device, add nothing to the list, and leave the port released.

Today the capture command reports a failed open as the single line "error -- open", and the test pins exactly that using a full path, "/dev/brisvel-no-such-port". The port enumerator the commands get is a function returning plain strings. The tests need it to return SerialPortInfo records instead, since registration now works with port descriptions that carry a path and probably a stable by-id name. This fixture only has to build an empty list of the new type. Nothing in the capture path treats a hang-up as its own event, so an unplugged adapter probably looks like silence until the packet wait runs out.

I want to keep the operation's text as the first line, "error -- open" or "error -- read", and put a second line below it that starts with the resolved device path and then a space and more detail. The other choice is to change the first line itself. That would break every caller and test that matches those exact strings, the parameterized failure cases probably among them. So the tests compare only the first line, plus a search for a newline, the path and a trailing space. The bare name "brisvel-no-such-port" must come out as "/dev/brisvel-no-such-port" in that second line, which pins the /dev resolution too.

For the hang-up, the simulator needs a --hangup option. It answers the ready byte, then closes the line instead of sending the packet. The waiting read must treat POLLHUP or a zero-byte read as an immediate read error rather than keep polling. The port already has an OnHANGUP handler slot, and whether capture should use it or watch for hang-up in its own read loop still needs a look.

The unplug test raises ui.packet_patience to 3000 ms, so a wait that misses the hang-up ends in "cancel", not "error -- read", and fails clearly. After the failure it has to check a lot. There is one error, and its first line is "error -- read". The device appears on the second line. The list is empty and not modified. The thread count is back to where it started, and HoldsFile(device) is false. That last check, from open_files.h, shows the descriptor really is closed after the hang-up path, which is easy to leak when the error comes from inside the wait.